The board-operations tests keep their own helpers for the journal lines they expect (open, close, plain command and download lines) and build application files by hand. Other test files build the same kinds of application images and assertion helpers separately, each slightly differently. Keeping several copies in sync is tedious, and expectations can quietly drift between suites. I want one shared set of test helpers that every suite uses, while the existing tests keep asserting exactly the same journal text and file bytes.

Right now this file defines kOpen, CloseLine, CommandLine and DownloadLine itself, with Le32 and SendPrefix in an anonymous namespace. SendPrefix renders the request with its padding byte as "..", then the little-endian timeout and length, then the status preset "00 00 03 00 00 00 00 00". DownloadLine uses code 0x30 and timeout 10000, hex-dumps only the first 64 payload bytes and appends "..." when the payload is longer. The header declares kOpen with extern and declares the functions without it. MakeApplicationFile builds its image by passing a header, then Banner(fields), then the body.

The history and command-line suites build images and define Contains and Lacks on their own, so I am moving all of this into testing_support. In the header I use using-declarations for kOpen, CloseLine, CommandLine and DownloadLine, so the call sites here stay as they are. The alternative, leaving the definitions here and having other suites include this file's header, would tie unrelated suites to board-operations code.

The shared image helper takes the fields, then the body, then an optional header. MakeApplicationFile therefore passes its eight header bytes last. It still builds them with an explicit length, because they contain a NUL that would otherwise cut the string short.

The output has to stay identical: the padding placeholder, the 64-byte cutoff with "...", and the byte order of timeout and length. Whether that holds comes down to the existing journal assertions in this suite still passing without any edits. I also need to check that the shared DownloadLine and CloseLine keep the same defaults for timeout, com and general.